When the program runs under a locale other than UTF-8, the boxes around its menus and titles are drawn with bytes above 0x7F. A pipe, or a terminal without line-drawing characters, shows these as garbage. Under such locales the boxes should be drawn in plain ASCII, with no byte above 0x7F reaching the terminal. UTF-8 terminals should keep the Unicode box characters.

The end-to-end tests check the box rows, such as "║ Starcodexarium for the year 2027 ║" and "║ F1 Date │ 270101.000000 ║", against run.screen. That capture probably does not hold the exact bytes the program wrote, so it cannot tell Unicode box characters from an ASCII or code-page rendering. Once the choice of glyphs depends on the locale, any assertion about how a box looks has to read the raw terminal output. So the harness needs to expose those bytes, probably as a terminal field on ProgramRun, and the box assertions in these tests and in the UTF-8 menu test move to run.terminal. Checks that are about content and not glyphs stay on run.screen. These are the absence of "1994" and the count of rows starting with "2461479.50000  2027 Mar 15".

For the new behaviour I want a test under the "C" locale that pins down two things. First, the ASCII forms of the title box and the F1 Date row appear: a "+---...---+" border, "| Starcodexarium for the year 1994 |", and the row with "|" separators around "940101.000000". Second, every byte written to the terminal is below 0x80. Checking every byte catches stray glyphs that a check of a few rows would miss. The UTF-8 test stays and pins the Unicode output, so neither locale's rendering can drift without a failure.